The main window never wires up a preview renderer, so when shared context code asks to refresh the preview image, nothing redraws it. After edits, the preview should stay current with the templates and files. The main window should own the presenter and route refresh requests to it.

Right now BuildPages in TMainFrm creates the pages, connects their signals, attaches the template strip to the file page and enables drops. Nothing constructs a preview presenter, and FCtx.ReFreshGpImage is never assigned here. So any code that calls that hook through the context either does nothing or hits an empty callable. It needs a look whether callers guard against an empty hook. I'll construct a TPreviewPresenter from FCtx, parented to the main window so Qt owns its lifetime. I'll keep it in a new FPreview member, forward-declared in the header, and point FCtx.ReFreshGpImage at a lambda that calls FPreview->ReFreshGpImage().

A context callback fits better than direct calls because the pages already talk through FCtx, and the page-switch handler passes FCtx to SwitchPageDrawMode. I assign the hook after the pages and connections exist. A refresh fired during page construction would still find it unset, so it's worth checking whether any constructor triggers one. The lambda captures this, and that is fine because the presenter is a child of the frame. A test should confirm that calling FCtx.ReFreshGpImage after BuildPages reaches the presenter and redraws the preview.